The "invalid type: string …" messages from the typed TOML readers do not escape C1 control characters such as U+0085: they reach the message raw. They should be escaped the way Rust's debug quoting does it, while ordinary non-ASCII text like "é" stays readable.

Today `quoted` walks the string byte by byte. It escapes quote, backslash, \n, \r, \t and \0. It writes any other byte below 0x20, or 0x7F, as \u{hex}. Everything else is copied through. A C1 control character is two bytes in UTF-8, for U+0085 that is C2 85, and neither byte meets that test, so the character goes into the message unescaped. A byte loop cannot handle this, because escaping C1 needs the decoded code point, not single bytes.

I could teach the local switch to decode UTF-8, but that would be a private copy of debug quoting. So I am making `quoted` delegate to `append_debug_string` from util/debug_text.hpp and keep only the wrapper. Once that is done I need to check whether `std::to_chars`, and so the charconv include, is still used anywhere in the file. The existing cases such as "q\"\n" must keep producing the same output. A new test should pin down that \u0001 becomes \u{1}, that \u0085 becomes \u{85}, and that é stays literal.